The drone engine's audio callback does more per-block work than it needs to when publishing per-partial peak levels to the meters. Trim the common case where every partial is sounding, so that the real-time path is leaner while the level readings stay exactly the same.

Right now, after `bank.renderBound` fills `peaks`, `getNextAudioBlock` loops over `numSounding` entries. It stores each `peaks[k]` into `partialLevels[soundingIndex[k]]` with a relaxed atomic store. That indirection is only needed when some partials are silent and have been compacted out of the bank. When `numSilent` is zero, `soundingIndex` is probably just the identity, so the extra load per partial buys nothing. I still need to confirm this against how `soundingIndex` is built earlier in the function. If it holds, I can branch once on `numSilent == 0` and store `peaks[k]` straight into `partialLevels[k]`. I keep the mapped loop for the case where some partials are silent. This matches the other hot-path trimming I'm doing in the reverb and the partial bank.

The edge to watch is ordering. The direct path is only correct if, with no silent partials, sounding lane `k` really is partial `k`. A test should render blocks with all partials sounding and with a few silenced. It should check that every `partialLevels` entry matches the per-lane peak of the partial it belongs to in both cases.